Several reader-view test fixtures, such as the steering tests and the format tests, each carry their own copy of the same long setup. That setup starts the app, loads a three-sentence talk script, opens a tone file, starts playback, fires the start timer and begins sentence tracking. Each fixture also repeats the same teardown and the same small helpers. The copies already drift: one clears popup menus and another does not, and the format tests tweak app settings in the middle of the sequence. I want one shared fixture for this setup so that the tests stay consistent and new suites can be written quickly.

Right now the steering fixture derives straight from testing::Test, and its SetUp does everything itself. It clears afxtest records and popup menus, resets the command line and calls theApp.InitInstance. It finds the CMainFrame and its active CQuillmereReaderView, then resets display, click, net-media, subtitle-offset and repeat settings. It writes a talk script with three sentences at 1000–3000, 4000–6000 and 7000–9000 ms, loads it and checks that m_nLineCount is 3. It writes a tone wav, opens it, calls OnPlay and waits for the playing state. Finally it marks playback started, fires timer 5000 and starts sentence tracking. The format fixture does nearly the same thing, keyword for keyword. Both declare kPlaying and kPaused, the player(), hWnd(), edit() and TimerRunning helpers, and the folder, frame and view members.

Across the two fixtures, the English sentences and the timings are identical. Only the Chinese translations differ. The format suite also needs three extra pieces: it resets m_strChnTipPos and m_nFontSize before the script loads, it creates the Chinese tip window between loading and playing, and it drains idle and the status bar after playing. So I'll put the common sequence in a shared base fixture with two steps. The first starts the app and loads a talk with given translations. The second plays and follows. A virtual hook runs before the talk loads, so a suite can adjust settings at that exact point. I prefer two steps plus a hook over a single all-in-one setup with flags, because the format suite has work that falls between loading and playing. It can just call the steps itself. The steering suite then comes down to two calls, and it keeps only what is truly its own: PointOf, Drag and the seek helper.

Since the base steps use ASSERT internally, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed InitInstance would let SetUp go on with a null frame or view, and a playback timeout would let it go on without playback. The base teardown has to reset the repeat count, playback-started and player-state strings, destroy the main window and clear records. The steering suite cleared popup menus as well, in both SetUp and TearDown. Its own teardown goes away completely, so the shared SetUp and TearDown probably need to clear popup menus too, or context-menu tests could leak state into each other. The format suite keeps its extra resets (print-to-file, repeat-on, tip position, read mode) and then calls the base TearDown.

Beyond these two files, other reader suites that carry the same boilerplate are worth checking so they can move to the shared fixture as well. The new header must also be included wherever the fixture is used.

No behaviour of the app changes here, so the existing steering and format tests are the check. They should pass unchanged on top of the shared fixture. Before relying on the new setup, I want to confirm that it still asserts three loaded lines and still waits for the playing state.